Everything in the transfer session talks to the desktop host through one broad interface. Port controls, message prompts, the batch file list, the hex viewer, wait dialogs and progress all sit on it. Each component ends up depending on far more than it uses, and faking the host in tests means stubbing everything. The host should be exposed as separate, narrow roles, with identical user-visible behaviour.

Here the image loaders reach the host directly. `OpenChosenFile` calls `m_context.host.AskOpenFile` and reports a failed open with `MessageBox(text::CantOpen(path))`. `LoadProgramImage` and `CheckModelName` report `text::kInvalidFile` the same way. The rest of the session is moving to a host split into role members: controls, prompts, batch, viewer, timers, result and progress. This file only ever asks for a file and shows a message, so every call goes through `host.prompts`. I keep reaching through `m_context.host` rather than handing the loaders a bare prompts reference. That keeps the constructor and context wiring the same as the other components, which now also reach through their role members. Passing a narrower reference could come later.

I am also dropping the file-local `kProgramHeaderSize`. It should probably live next to the other shared transfer constants so it has a single definition. I still need to confirm that whatever header defines it is included here and keeps the value 64. Nothing in the logic changes: a cancelled prompt still returns nullopt silently, and a program image whose length is `<= kProgramHeaderSize` is still rejected. A test with a fake prompts role should pin down four things: a cancelled dialog yields no message, a failed open shows the `CantOpen` text for that path, a file exactly header-sized is refused with the invalid-file message, and one byte larger starts a Program-mode transfer at that offset.